The ticket grid only knows the row order. Users also want it to show per issue how many tickets are in view, in display order. The reader that walks the rows already sees every issue, so it should collect those counts in the same pass, without a second query over the table.

TicketOrderReader steps through the rows in pieces. While rows arrive in key order, it appends each ID. When a key comes out of order, it clears the IDs, gathers the whole key (总期数, 序号, ID) for every row, and TakeOrder sorts those keys before emitting the IDs. The issue is the first element of each key. Because of that, consecutive runs of the same issue in display order can be counted as the IDs are produced. I add a CountIssue helper that either extends the last (issue, count) pair or starts a new one. I call it both in the in-order branch and in the sorted loop in TakeOrder.

The edge case is the fallback to out-of-order. Counts gathered before it would be stale, so they must be cleared along with ids_. Otherwise issues would be counted twice.

TakeIssueCounts moves the vector out and is meant to be called after TakeOrder. The grid model needs to take the counts and pass them through ApplyOrder.

A test should cover both cases: an already-sorted table, and an out-of-order table that forces the fallback. It should check that the counts follow display order and sum to the number of IDs.